One loop header in the Json ParseErrorNeverQuotesTheInput test runs past the project's line-length limit. This makes the test file stand out in formatting checks and reviews. The line should be wrapped to fit the limit. What the test checks, and its inputs, must stay exactly as they are.

The range-for in ParseErrorNeverQuotesTheInput puts the loop variable and all four braced string bodies on one line. That line is clearly longer than anything else nearby, so it probably breaks the column limit our formatter enforces. The test itself is sound. For each malformed body it checks that parse_json fails and that the error text never contains "s3cr3t". I don't want to change any of that.

I'll break the line after the colon and align the initializer list under the loop variable, just inside the opening parenthesis, which matches how the formatter wraps a long range-for. I could pull the bodies out into a named array, but that makes a small layout fix into a restructure and adds a name for no gain. The four strings stay byte-for-byte the same, including the escaped quotes and the embedded newline. Nothing else needs to change, and no new test is needed, since the behaviour being pinned down stays the same.